Two ways of pressing play leave the reciter in a wrong state. If I press one range and then another before the first range's verses have been read, the earlier press can still finish. It can fill the newer range with the older range's verses, or start playing the wrong chapter. Also, if reading a range's verses fails, pressing play on that range again does nothing: the player stays in loading for good. The last press should always win, and a range whose read failed should be read again on the next press so that it plays normally.

Right now `play` checks only whether `rangeId` matches the one in the state. If it matches, it calls `resumeCurrentVerse`. If not, it calls `loadAndPlay`, which awaits `stop()`, marks the state loading with the new `rangeId`, awaits `verses.get(rangeId)`, then stores the verses, sets the chapter and the current verse, and calls `playCurrentVerse`. The only check after a wait is the `QPointer` self check after the fetch. It covers destruction and nothing else. Suppose range 10 is pressed and then range 22 before range 10's verses arrive. The first coroutine wakes up, finds the provider alive, and writes chapter 1 verses into a state whose `rangeId` is already 22, because `copyWith` keeps the newer id. It then plays chapter 1.

The failure case is simpler. When `verses.get` throws, `loading` stays true and `rangeId` is already set. The next press of that range goes to `resumeCurrentVerse`, which returns early on empty verses. The range cannot be played again.

For the race I'll give every press that starts something a number, kept in `m_lastPress`. Each awaiting step compares its own number to that counter after every wait and stops if it is no longer the latest. That covers the points after `stop()`, after the fetch, after `setSource` before `resume`, and after `play` before the next verse is preloaded. I thought about comparing `rangeId` after the fetch instead. That breaks when the same range is pressed twice with another in between, as in 10, 22, 10: the stale 10 would look current. Cancelling the earlier task isn't practical with these coroutines. `playNextVerse` is driven by the player, not by a press, so it passes the current counter and keeps belonging to the latest press.

To detect a failed read, `loading` alone isn't enough. A second press of the same range while its read is still in flight would then fetch a second time. So I'll track `m_readingVerses`: it is set before the fetch and cleared when the fetch returns for the latest press. In the catch it is cleared only if this press is still the latest, and then the exception is rethrown. `play` treats "loading and not reading" as a failed read and calls `loadAndPlay` again. A repeat press during a read, or on a range whose verses are empty, falls through and does nothing. It also doesn't bump the counter, so the in-flight read is still the latest and finishes. The header needs new signatures for the press argument, an `isLatest` helper, the two members, and an updated comment on `play`.

The tests should hold the verse repository, press 10 then 22, and release. They should check that `001001.mp3` never plays, that no state pairs range 22 with chapter 1 verses, and that the player ends on chapter 2, verse 4, not loading. A second test should fail the first `get`, clear the failure, press the same range again, and expect two `get 22` requests, playback of `002004.mp3`, and `loading` false.